Every update of a security's history copies its price columns twice: from the data set into the study host's history, and from there into each drawn series. A long history reload therefore costs full block copies, and a rewritten last bar only shows after another copy pass. The history and the drawn series should instead view the data set's columns directly, so that appended bars and a rewritten last bar appear without copying. User overrides of price values must still be kept. A data set that was rewritten in some other way must still start a fresh history.

Today `SecurityData` keeps its X, Y, O, H, L, C and V columns as plain `std::vector<double>`. `AppendColumns` inserts the range `from` to `to` from the raw pointers in `Columns`. `ReplaceLast` writes the last element of each vector. `TStudioManager::SyncData` decides what is "incremental" by comparing the first and last X values with the data set. On a match it calls `ReplaceLast` and `AppendColumns`. Otherwise it builds a fresh `SecurityData` by appending the whole set. `StudyHost::SyncMirrors` then truncates each drawn series to the dirty point and inserts column tails into its own vectors. So every value crosses memory twice before it is drawn.

The cost comes from ownership: each layer owns its own vector, so copying is the only way to share data. I want one column type that can either own its values or follow another column's store. With that, the history follows the data set's columns and the drawn series follow the history's columns. `SecurityData::Column` and `EffectiveColumn` then return that shared type instead of a vector reference. Appends go through `Append`, and single writes go through `Set`, so a follower sees them. In `ReplaceLast`, `Set` should leave an unchanged value unwritten, so a rewritten bar touches only the cells that differ. I could keep the incremental copy and just make it cheaper, but the copy itself is the problem, and a mirrored vector would still need a pass to pick up a rewritten bar.

The first/last X comparison is no longer the right test for "can I keep following". I'll add `Follows(set)`. It holds when X is a follower that shares its store with `set.X`, when the data set's rewrite count matches the one recorded at the last follow, and when the history is no longer than `set.Count()`. Anything else, including a shrink or a rewrite of older bars, falls back to a fresh history. That fresh history also follows the set rather than copying it. `Follow(set, changed_from)` bumps the generation, re-follows all seven columns, records `set.Rewrites`, and lowers `dirty_from_` to the smaller of `changed_from` and the new count. `SyncData` passes `have - 1` so the possibly rewritten last bar is recomputed.

Override columns are the edge case. They are owned copies seeded from the raw column, and written values must survive. On follow, if an override is longer than the new count I truncate it. Then I append the raw values for the new points, so new bars start at their raw value. `AppendColumns` keeps working for callers that still append, but through `Append` on the raw pointer range.

Elsewhere, `SyncMirrors` makes the drawn x, y, open, high and low follow the effective columns. The exception is index-based x, which is still generated after a `Truncate`. `ColumnOf` carries a pointer to the column alongside the data pointer. `HostSeries::OpenWindow` can no longer resize a possibly shared x in place. When x is shared and not a follower, it writes into a scratch buffer, and the guard checks and `AllFinite` read through the window pointers. The rest of the commit logic there still needs a careful look.

Tests should pin these down:
- An append is visible in the drawn series without any copy.
- A changed last bar shows through after `Follow`.
- A bumped rewrite count or a shorter set forces a fresh history.
- Override values survive a follow while new points take their raw values.
- `dirty_from_` never exceeds the count.
- A study window opened on a shared x column commits and restores correctly.